The log-values read checks for a truncated answer twice: once up front, and again after the values have already been appended. The second check reads as if a cut-short log could be partly parsed before it is rejected. I want one place that validates the answer before anything is parsed, with the same behaviour as now.

In GetLogValues, the answer is validated before AppendLogValues runs. It fails if the answer is empty, if surplus is negative, or if there are surplus bytes that are not exactly one MessageTerminatorRead at the end. A negative surplus means answer.size() is below expected. That is exactly the condition the later check tests with std::uint64_t(answer.size()) < expected, after AppendLogValues. So the dropped-link case is already handled by the first test. If Fail ends the exchange, as it probably does, the later check can never fire. If it does not, the trailing check would only fail a second time after values were appended. Either way it is redundant, and it suggests the wrong order of events.

I am removing the trailing check and moving its explanation into the comment above the single validation. That way the reason a short answer is rejected sits next to the condition that rejects it. I am not adding a separate test for the link drop, because surplus < 0 already covers it, including a short answer that happens to end in the terminator. A test should confirm that an answer one byte short of expected fails without appending any values. It should also check that an exact answer and an answer with one trailing terminator both still parse.